Two numerical routines lose accuracy near their edges. `confidence_z` computes the critical value from 0.5 + c / 2, so for levels very close to 1 the upper tail is rounded away and the z value loses precision or becomes infinite. `exponential_difference_curve` subtracts two nearly equal exponentials when the time constants are close, and the difference loses its digits. Both should stay accurate in these regimes, and their documented contracts should say so.

Right now `confidence_z` describes z as the point with P(Z <= z) = 0.5 + c / 2. Forming that sum in floating point throws away the small tail 1 - c when c is close to 1, which is the part that matters. I'd rather take z as -Phi^-1((1 - c) / 2). The subtraction 1 - c is exact near 1, and the inverse CDF handles a small lower-tail probability well. There is one odd case. For the largest double below 1, 0.5 + c / 2 rounds to 1, so the old formula would give an infinite z. I'll refuse that level with the existing "fraction such as 0.95 (or 95%)" text, which keeps the refusal consistent with the documented one. A test should pin 0.95 to 1.95996..., check that a level like 1 - 1e-12 gives a finite z matching the tail formula, and check that the largest double below 1 is refused with that message.

For `exponential_difference_curve`, evaluating a * (exp(-x/tau1) - exp(-x/tau2)) directly cancels badly when tau1 and tau2 are nearly equal. I'll rewrite it as a * exp(-x/tau1) * (-expm1(x/tau1 - x/tau2)), so that expm1 keeps the digits of the small difference. Tests should compare close time constants against an extended-precision reference, and confirm that tau1 == tau2 yields zero.